The four frame tests that check a step where the frame must not turn (parallel tangents, a cosine rounded just past one, a tangent made of NaN, and a curve standing still) each repeat the same dozen lines. Each one builds a tilted frame twice, calls make_mat, then checks that the rotation is unchanged, checks the kept tangent, and checks where the frame is placed. Only the parameter, the incoming tangent and the expected tangent differ. I want that shared sequence written once, so each test states only what is particular to it. This keeps the cases easy to read and makes new cases cheap to add.

Today each of the four tests does the same steps in full. It fills `before` and `mat` with `tilted_frame` and sets up a local `prev_d1`. It then calls `make_mat(t, mat, &prev_d1)`, calls `expect_same_rotation(before, mat)`, checks `prev_d1` against a literal with `expect_eq`, and calls `expect_placed_at(mat, t)`. Only three things vary: the parameter (0.97 or 0.3), the starting tangent, and the tangent expected afterwards. Some tests also set `curve_func` first. That setting is fixture state, not part of the repeated sequence, so it should stay in each test body.

I plan a free helper next to `expect_same_rotation`, something like `expect_turn_free_step(t, prev_d1, kept_tangent)`. It takes `prev_d1` by value, so the caller can pass a brace list and the helper can mutate its own copy through `make_mat`. It takes the expected tangent by const reference. I considered a fixture method or a parameterised test. A parameterised test would pull `curve_func` into the parameters and would hide the explanatory comments, such as the note about the unclamped arc-cosine. A plain function keeps each test named and commented as it is now.

The edge cases have to survive the move unchanged. The rounded-cosine case passes `std::nextafter(1.0, 2.0)` as a component, and that works in a brace initialiser for a `vector3` parameter just as it does for a local. The NaN case passes `nan` three times, and its expected tangent is still (0, 0, 1). The standing-curve case expects the tangent to come back as (0.6, 0, 0.8), unchanged. The parallel case keeps its remark that func1's closing stretch runs along +z. I will turn that trailing comment into a leading comment, because the call now fits on one line.

There is no new behaviour to pin down. The helper has to assert exactly what the inline code asserted: the rotation stays the same, the tangent equals the expected one, and the frame is placed at the same `t` that was passed to `make_mat`. I will give the helper a short comment saying so. The rest of the file, including the 170-ring pass test, stays as it is. The tests should still pass as before; if one fails now, the helper has changed what is being checked.